The tool has no way to pick a firmware image or to choose where to save the whole board image. The coming « Carte… » dialog needs both. The open dialog should show only firmware files, and the save dialog should propose a name. Both should use the firmware's filter and its default extension, not the settings file's.

Today the dialogs interface lets the form ask only for settings files. runFileDialog builds its filter from saveFileFilters() or openFileFilters(), depending on save, and always sets the default extension to "kv2". The board window that the form will open from its new button has to ask for a firmware image to open. It also has to ask for a name, filled in ahead of time, under which the whole image is saved. I add firmwareFileName and wholeImageFileName to the Win32Dialogs base with empty-returning defaults, the same way setNight has a no-op default. Test doubles and other implementations then keep compiling, and a double can script the answers.

In StandardWin32Dialogs I reuse runFileDialog with an extra firmware flag that defaults to false, rather than writing a second OPENFILENAMEW routine. Existing callers stay as they are. With the flag set, the filter is the single one split from kFirmwareFilter at its '|', and the default extension is "hex". The save variant keeps the overwrite prompt, and the open variant keeps the file-must-exist check. A test through the injected FileDialogRunner should check the filter string, the default extension, the proposed name and the flags for both calls.